The grid can only be printed on a DC in that DC's own device units. A printer page is far larger in device units than the grid is in screen pixels, so a real printout comes out tiny or badly laid out. Code ported from MFC also expects CDC to support mapping modes and window/viewport extents and origins. Those calls do not exist today. The grid should print to a real printer with its content scaled to fill the page, and CDC should accept the standard mapping calls.

Today CDC has no notion of a mapping mode. Every coordinate it hands the DcBackend is taken as a device unit. The grid's OnBeginPrinting and OnPrint therefore lay out and draw in the printer's raw units. To print properly, the grid wants a logical page: as wide as the grid plus some characters, with the device page's proportions, mapped anisotropically onto the printer. So CDC needs SetMapMode, SetWindowExt, SetViewportExt, SetWindowOrg and SetViewportOrg, following MFC's names and return-previous-value convention. I'll support only MM_TEXT and MM_ANISOTROPIC, and any other mode falls back to MM_TEXT. I'll define those constants locally because nothing provides them yet.

Rather than transform every coordinate inside CDC's drawing methods, I'll push one mapping to the backend through a new virtual, SetMapping(sx, sy, deviceOrigin, logicalOrigin). Its default is a no-op, so SoftwareDc and other backends keep drawing in logical units. WxDc maps the call directly onto wxDC's user scale, device origin and logical origin. ApplyMapping runs after every setter and returns early when there is no backend. Under MM_TEXT it keeps the origins but uses a scale of 1, as Windows does. An extent with a zero component would divide by zero, so the setters ignore it and still report the previous value. SaveDC does not capture the mapping yet, which probably needs a look. The grid test's page-count prediction now has to follow the printer font's character size and the logical page height rather than a raw 300-pixel page.